In the navigator-rule test, the comment split across the setValue and post lines reads as one sentence, "the record rules run after post". It doesn't say why launchcbmon is set. The test should say plainly why that field is set and which checks follow the post.

In handlersApplyNavigatorRule the test sets taskname and launchcbmon and then calls table.post(). A comment is wrapped over those two lines: "the record rules run" on the setValue line and "after post" on the post line. A reader has to join the two halves. Even then the comment doesn't explain why launchcbmon is set to "1". Probably the record rules want at least one launch day before a record counts as complete. Setting Monday supplies that day, so the comment on that line should say so: "a day, for the record rules".

The post call then gets its own "after post" comment. A blank line before it separates the setup from the action and the assertions that follow. Those assertions check the navigator buttons (nbInsert | nbDelete | nbEdit), gridEnabled and testRunEnabled. Nothing about the behaviour under test changes, and the assertions stay exactly as they are. So the test should pass as before, and there is nothing new to pin down.